When diagnosing a site, the tool can only run the web server's configuration test. It cannot ask nginx or Apache which site actually answers a given name on an address and port. To get that, reports need the server's own dump of its configuration: nginx's full dump, and Apache's virtual-host listing. Running these as root must leave nothing behind on the machine, and the operator must be told beforehand what will run.

Each server layout carries a words table with the test, reload and start arguments: "-t", "-s reload" and nothing for nginx, "configtest", "graceful" and "start" for Apache. There is no entry for the server's view of its own configuration. So the diagnosis cannot run nginx -T or apache's -t -D DUMP_VHOSTS, and cannot work out which server block or virtual host takes a name. I am adding a view entry beside test in both layouts: "-T" for nginx, and "-t", "-D", "DUMP_VHOSTS" for Apache. The config-test path can then ask for the view when the reports want it.

These commands may need root, and the dump should leave nothing behind. A plain elevated command, as controlCommand builds, does not give that. So I am adding isolatedCommand. It asks for confirmation through rootstep::ConfirmElevation, using the program and its arguments joined by spaces with control characters escaped, and a note that what it writes at run time stays nowhere. It then builds rootstep::SudoCommandIsolated with the folders the caller passes. A refused confirmation returns the error rather than a command. I still need to check that SudoCommandIsolated exists with that signature, and that the view-running code picks the layout's view words. Tests should check the exact view words for each layout, that a declined confirmation yields a failure, and that the confirmation text escapes control characters.